Two things need tidying in the startup code. First, the list of four entries (all, new, old and brand designations) is called "model types" throughout. That reads as if it lists kinds of model, when it really says which designation a typed model number is matched against. Renaming it to match its meaning makes the search code easier to follow. Second, the sources now live in folders such as app, net, mainwin and splash, so includes should name those folders. The store line must still be called "ModelType".

Right now the startup file defines ModelTypeText, a CR-joined set of four captions. AddModelTypes loads that text into a CodeList, adds it to the CatalogueStore as the first line under CatalogueLine::ModelType, and attaches the list to that line. RunVeszta makes a local modelTypes list and calls it. Each entry picks whether the typed designation is matched as any, new, old or brand designation. So "designation kind" is the honest name. I'm renaming the constant, the function, its parameter and the local variable to DesignationKindText, AddDesignationKinds and designationKinds. I'm leaving CatalogueLine::ModelType and the "ModelType" key alone, because the store is looked up by that name and probably the server protocol uses it too. Renaming it would change behaviour, not just naming. The header comment should note that this is still the "ModelType" list. The caption text itself stays byte-for-byte the same.

At the same time the includes move to folder-qualified paths: app/ for Application, Catalogue, CodeList and MessageService, net/ for ServiceAddress and TaskThread, mainwin/F_main.h, and splash/F_splash.h. ServicePageChoice.h and SingleInstance.h sit beside this file, so they stay unqualified. The header declaration and every caller need the new names, including the bootstrap test's struct member, the CodeList caption test, and the server test's Search field. The tests should still pin that the store's "ModelType" line equals DesignationKindText and that CodeListOf("ModelType") returns the attached list, even after a failed fetch.